The check that a tree key is a whole number from 1 to 99 exists in several places: the tree demos, the Bayer-tree demo and the main form's entry syntax. Each place carries its own copies of the message texts. I want one shared tree-number check and one shared set of messages, so every page accepts the same keys and shows the same wording.

This file already has parseInteger32, which turns text into an optional 32-bit value. The tree-key rule is built on top of it in more than one spot. entrysyntax::isTreeNumber returns a bool and is paired with kTreeRange. The demos probably use their own parseTreeNumber and readTreeNumber from a demo header, with kTreeNumberRange. I'm putting both next to parseInteger32 because the rule is plain integer parsing plus a range. parseTreeNumber returns the value only when it lies in 1..99 inclusive. readTreeNumber also reports message::treeNumberRange through userMessages().information when parsing fails. Both new includes, messages.h and platform.h, serve readTreeNumber.

Every caller then has to follow. isTreeNumber and kTreeRange leave entrysyntax. TForm1::readTreeNumber calls parseTreeNumber and keeps its own dialog. The demos swap their header for integertext.h and messages.h, and their literal message strings give way to the message:: constants. showLookUp and readEntry still test for empty text first, so the user sees noEntry rather than the range message.

Tests should pin down:
- 0 and 100 are rejected, 1 and 99 are accepted.
- Negative, non-numeric and overflowing text is rejected.
- readTreeNumber sends exactly one message on failure and none on success.